The "room 1 with the prompt printed" setup for the command reader is rebuilt separately in several test files and twice in the reader benchmarks, and the copies have drifted in their deadline handling and exit-code tracking. I want one shared reader-at-the-prompt session in the test support code so tests and benchmarks drive the reader the same way.

Today one test file has its own PromptSession, built on RoomSession(1), that prints "> " and wraps game.read_command() but drops the exit code. The countdown tests have a ReaderSession that takes seconds_left, keeps exit_code, and uses a "<still going>" sentinel that it maps to "<ended>". The benchmarks go further and build Game, screen mode, exits, deadline and prompt by hand. I'll move one PromptSession into the support header, next to RoomSession. It will take a seconds_left that defaults to 7200, matching the benchmarks' deadline. read() starts from "<ended>", so text the reader never set reads as ended without a sentinel, and it always records exit_code. ReaderSession then just inherits the constructor and keeps only countdown(), and the limits file picks up the shared type through a using-declaration.

The hand-built benchmark setup called describe_room in one pass and not in the other. PromptSession goes through RoomSession, so it's probably worth checking that timing stays comparable. rows_of and GameSession::last_frame look unused, so I'll delete them. A test should check that read() returns "<ended>" and a set exit_code when the program ends inside the reader.